The test suite has grown many data rows that check the same behaviour twice, and it is slow and noisy to maintain. In the log tests, separate rows for markup, two-line messages and critical messages overlap. One save case only repeats another, and one depends on the machine letting nobody write under /proc. I want the suite trimmed to the cases that each pin down something distinct, with setup that is easy to follow. Every outcome the user can see (saved, cannot write, not a plain file, worker messages) must still be covered.

In the view test's data, "markup", "two lines" and "critical" each exercise one property of a message, and "from a worker" uses QtInfoMsg like "markup". A single critical-level row whose text holds markup, an entity and a newline covers all three at once. Moving the worker row to QtDebugMsg keeps the info level out, but it means both debug and critical stay covered with only two rows. The risk is that one failing property hides another in the same row. I accept that, because the view either renders the text literally or it doesn't.

For saving the log, "an older file" writes an old log and expects log_saved. "in read-only folder" does the same with the folder locked as well, so it is the stronger case. The "/proc" row relies on the kernel refusing a new file there, which depends on the system, and "new on a full disk" already reaches log_cannotWrite. Dropping both rows lets the setup lose its special branches. The name is always dir.filePath("log.txt"). read_only becomes an exact comparison with "in read-only folder", not endsWith. Writing the old file and locking the folder then sit in one branch, with the mkfifo branch beside it for the "fifo de" kind. The scope guard still unlocks the folder afterwards, so the QTemporaryDir can clean up.

This goes with similar trimming in the other test files. There, StateFolder holds a QTemporaryDir that removes itself, so it no longer needs a manual removeRecursively. I must check that no remaining row relies on a kind string the setup no longer handles. Full disk is probably set up by that row's own branch further down, so I'll confirm it still is. The remaining rows must still reach log_saved, log_cannotWrite and log_notPlainFile.